Reading a text file into a string costs far more memory than the file itself. Each read sets aside a whole block past the file's size, up to a megabyte for reads without progress, and all of that room gets zeroed. A caller that keeps one string across many small files pays that on every file. The decoding step afterwards can also drop the string's buffer, so keeping the string saves nothing. Memory use and zeroing work should follow what each file actually holds, and a kept string should keep its room through decoding.

At present `ReadBytes` makes sure `bytes` is at least `total + room` long, where `room` is the whole `block`, before it reads anything. Inside the loop it grows the string again whenever fewer than `block` bytes are free past `filled`. For `ReadTextFileInto` the block is `kQuietBlockSize`, one mebibyte. So a one-kilobyte file into a fresh string allocates and zeroes more than a megabyte. A reused string that held a smaller file is still grown to the next file's size plus a full block. The comment explains the extra room: the read that hits end of file needs somewhere to land, and growing there would copy the whole text.

That read only needs room, not a full block. I plan to size the string to the file's size plus a single probe byte, held in a named constant. The loop then reads `min(block, bytes.size() - filled)` and grows by a block only once the string is completely full. A file of known size fills exactly `total` bytes, and the probe read gets at least one byte of room. If it returns 0, reading ends with no growth. A file that grew, or a pipe reporting size 0, makes `filled` reach `bytes.size()`, and only then is the string grown by a block. A pipe's first read is therefore just one byte, which is a small cost I accept. A kept string that is already larger is never shrunk or zeroed. Reads just go into its existing room, capped at `block`.

In `ReadTextFileInto`, the line `text = DecodeLinesUtf8OrCp932(std::move(text))` may hand back a different buffer, which throws away the capacity the reader just reused. I want a decoder that works on `text` in place, `DecodeLinesUtf8OrCp932InPlace`. It still needs writing next to the existing one, and its output must match the existing decoder's. I also need to check that the code after the loop still trims `bytes` to `filled`, since the probe byte must never end up in the text.

Tests should cover several cases. An empty file, a small file and a file larger than one block should each give exactly their contents. A string reused from a longer file, and one reused from a shorter file, should leave no stale bytes. A file that grows during the read and a pipe should both be read to their end. UTF-8 and CP932 inputs should decode the same as before.